Watching a demo with --playdemo gives no sense of where you are. There is no overlay showing the current mission, the elapsed game time against the mission's and the whole demo's totals, the playback speed, or whether playback is paused. Viewers need this on screen over the world view so they can follow and seek through a recording.

Today `hraj` builds the screen state, marks `obrazovky.prehravanie` when the demo is being played back, and hands everything to `hraj_s_demom`. The playback side can now take a drawing callback through the `kresli_polohu` member of `DemoHry`, which is nullptr by default. The prehravanie code passes it into the `Prehravac` used when the demo is watched on screen. The drawing itself is declared elsewhere as `nakresli_prehlad` over a `PrehladDema`. What is missing is the glue that ties the two together, and it belongs here because this file owns `screen` and the game's font.

I'll add a small static function that copies the position fields one to one into a `PrehladDema` and draws it with `hra.pismo`. I'll assign it to `demo.kresli_polohu` before calling `hraj_s_demom`. Keeping the playback code free of `screen` and fonts is why I use a callback and don't include the drawing there.

I assign it unconditionally. That is probably harmless when recording, because only the on-screen playback path plays through a `Prehravac`, though I should confirm the callback is never invoked outside playback. A test should check that the overlay appears during --playdemo. It should also check that field order matches, since aggregate initialization silently accepts swapped ints of the same type.